The scene info output in JSON mode writes the surface kind ("Art") in mixed case, for example "Fluegel" and "Seitenleitwerk". Other places, such as the scene file format and enum names, probably use the upper-case spelling. The JSON should emit "FLUEGEL" and "SEITENLEITWERK". Scripts then see one consistent spelling and can feed the value back without translating it.

Today the CliSzene InfoAlsJson test checks that the first surface's "Art" is "Fluegel" and the third's is "Seitenleitwerk". So the JSON writer currently maps the surface type to a mixed-case display name. I want the JSON to carry the upper-case identifier, "FLUEGEL" and "SEITENLEITWERK". That spelling is probably what the scene parser and the enum-to-string helper already use, and using it makes the JSON round-trippable. I'd rather reuse that single existing conversion than keep a second, prettier mapping in the JSON code. Two tables for the same enum can drift apart.

The test should pin down both spellings, the wing at index 0 and the vertical tail at index 2. Everything else it checks stays as it is: the count of three surfaces, the eight segments, the numeric position, the segment width sign, the profile file name and the point count. I still need to look at whether any human-readable text output or docs rely on the mixed-case name, and leave those alone where they are not JSON.